When one Project is stopped while the analysis thread is parsing a page of a different Project, links found on that other page are thrown away. The whole queue looks stopped for as long as the stop runs. Stopping a Project should drop only that Project's records. Another Project's page under analysis should keep every link it finds.

Today every gate asks one flag, `stopping_`, which both StopAll and StopProject set. AddRecord, AddFoundRecords, and the thread's FoundRecord and Flush all return or break while it is set. StopProject also keeps `stopping_` set while it waits in WaitForParser for the thread to let go of the Project's record. Meanwhile the thread may be parsing another Project's long page, and the links it finds in that time are lost. The fix keeps `stopping_` meaning "start or take nothing". What gets dropped is tracked separately: an atomic `stoppingAll_`, and an atomic pointer `stoppingProject_` to the Project being stopped. A `Dropping(project)` helper checks both and can be read from any thread, so FoundRecord and AddRecord can drop per record.

In StopProject, `stopping_` is cleared before WaitForParser, and `stoppingProject_` is cleared only after it. That way other Projects' records flow again while the stopped Project's records are still dropped. AddFoundRecords and Flush handle batches of mixed records, so they break only on StoppingAll. Per-record dropping is left to AddRecord. A record with a null Project is dropped only on a full stop. A test should stop one Project mid-way through another Project's large page and check three things: the stopped Project's queued count falls to zero, the kept and found counts match, and every link of the page stays queued.